The wizard form keeps the export job inside the exporter object. When the data page is left, the form copies the chosen data's facts into the exporter, then reads back the name, fiscal year, dates and conditions through a stack of getters and setters. The same facts are converted twice, between Qt dates and the export's own date type. I want the form to own the job as a plain value and give it to the backend for preview and export. The exporter should describe only its kind and envelope. This makes the job testable: the fake backend should record the job it receives.

Today WizardExporter carries a lot more than its identity. Besides kind code, target name, title and required version, it has ExportFileName and SetExportFileName, CopyData, KomonsakiName, FiscalYear, FiscalFrom and FiscalTo, and Conditions and SetConditions. The real adapter keeps a job copied from the depreciation exporter and translates in both directions. CopyData turns ChosenDataFacts (Shougou, Nendo, Kishu, Kimatu, Sime, LastPeriodNo and so on) into ExportFacts, and Conditions rebuilds an ExportConditions from the stored facts. The test fake in this file has to copy that logic by hand, including a guessed IncomeKind rule, so the tests are checking the fake's own translation and not anything the form decides. ExportFile and PreviewExport take the exporter itself, so a test cannot see which job went out.

The root cause is that there are two representations of one thing. ChosenDataFacts and ExportConditions are Qt-side twins of the export's facts, and the exporter acts as the go-between. I would rather drop the twins. The backend can hand the form ExportFacts directly, the form can hold an ExportJob member, and ExportFile and PreviewExport can take that job by const reference. The alternative the code suggests is to keep the exporter as job holder and only trim the conversion. That keeps the stateful getters and setters and the hidden copy, so I am not taking it.

The exporter keeps one new duty. The initial intermediate file name used to come from the exporter's job Target. I replace it with RememberedFile: the file the caller named, else the one remembered from the last run. In FormCreate the form resets job_ and seeds its Target from that, and Edit4a shows job_.Target. The form needs a FromDate helper to turn Date into QDate for display, and the ToDate helpers in the form and the adapter go away. The logon enum also becomes LogonDialogOutcome with Unusable, LoggedOn and Cancelled. The new name says it describes how the dialog ended, not how a single attempt went. FirstShow must compare against LoggedOn.

In this test file, FakeExporter loses CopyData, the conditions and dataPath members, the facts copy and all the fact getters, and gains RememberedFile returning file_. FakeBackend's facts becomes ExportFacts, built with the new field names: Name, FiscalYear, From and To via MakeDate, LastPeriodNumber and ClosingDay. Its logon default becomes LogonDialogOutcome::LoggedOn. ExportFile and PreviewExport take a const ExportJob& and store it in new optional members, exported and previewed. That way a test can assert exactly what the form handed over. ExportFile still counts exports, runs the during hook and returns exportResult. PreviewExport still returns preview.

There are edge cases to watch. The form must reset job_ on every FormCreate so a second run does not carry stale facts. Dates that are not ok must come out as an empty QDate and not one built from the bad fields that breaks display. An empty remembered file must leave the edit empty. Whatever used to call SetConditions now has to write into job_ directly. That includes income kind, rounding and inner detail, and those page handlers probably need a careful look.

Tests should check several things. The exported job's Target equals what the operator typed, or the remembered file when left untouched. Its facts match the backend's facts at the time the data page was left. A preview and a following export carry the same job. Cancelled and Unusable logons lead to no export, so exported stays empty. Tests that used to read exporter->conditions or dataPath need to switch to inspecting backend.exported or backend.previewed.